Taking frames can currently get as far as exposing before it turns out the file writers needed to save the result are unavailable. That wastes the exposure and can leave the camera mid-sequence. Writer problems should be caught and reported before any frame is taken.

RunFrames already follows a rule spelled out in its comment: a frame that cannot be saved must not be taken. It picks the region with ChooseRegion and then calls folder.checkRoomFor(FitsBytes(region)) to fail early when disk space is short. After that it sets the binned subframe on the camera and begins exposing. Nothing in this setup makes sure the machinery that writes frames is ready. If writer setup fails, it probably fails only when the first frame is saved, after the exposure has already been spent.

I plan to include FileWriters.h and call LoadFileWriters right after the room check and before CCSetBinnedSubFrame. That keeps all the "can we save?" checks together, ahead of any camera state change. Loading lazily inside the save path would hit the same late failure. I still need to check whether LoadFileWriters reports problems by throwing or by some other means, and whether calling it again on later runs is cheap and harmless. A test should make writer loading fail and confirm that no subframe is set and no exposure starts.